The sensor's reader thread is paced by its own short timed read, so an idle device keeps waking and spending CPU. Stopping it is also not prompt: a stop is only noticed on the thread's next pass. The reader should sleep until bytes arrive or it is told to stop. A stop should take effect at once, and a port that hangs up or fails should be rechecked calmly rather than spun on. The shared reader loop now depends on a per-platform way to do this waiting and waking. The Windows serial backend needs its own version so the Windows build keeps working and stops stay quick there.

The Windows backend today only offers timed reads (ReadSerialBytes) and a queue count from ClearCommError. The reader loop now asks a waiter whether bytes are waiting, whether it was woken, or whether the port is gone. The POSIX side answers this with a poll over the terminal fd and a wake pipe. Windows has no cheap equivalent on this port. It is opened for blocking I/O, and a blocking WaitCommEvent would hold up every write on the port until a byte arrives. Under Wine it returns within a few milliseconds reporting no event. Reopening the port for overlapped I/O would let me wait on the port and an event together, but that is a much larger change to the transport. So on Windows waitForBytes will not block. It returns PortGone for kInvalidSerialHandle, Woken once a stop was requested, and otherwise ReadToFind, leaving the timed read to do the waiting, since it returns as soon as a first byte arrives.

For the wake I use a manual-reset event, so once set it stays set, plus an atomic flag. The reader's every pass checks the flag without making a system call. waitForWake waits on the event with the timeout, and the reader uses it for its pause on a gone port. wake stores the flag and then sets the event. If CreateEventA fails there is no wake-up object. In that case waitForBytes reports ReadToFind, waitForWake simply sleeps the timeout and returns false, and wake does nothing. A stop then still lands through the running flag the loop checks, just less promptly. The wake-up object owns the handle and is neither copyable nor movable, so CloseHandle runs exactly once.

Tests should check several things. A wake before waitForBytes yields Woken. waitForWake returns true soon after a wake and false after a plain timeout. An invalid handle yields PortGone. Stopping an idle device should return quickly, as soon as the current timed read returns.